The preview check in the kiosk's real-screen tests only proves that something in the preview area changed after a still stretch. It cannot tell whether page 4 is actually playing the video that was just recorded, or playing it in the right order. Its pictures are also compared byte for byte, so any scaling or drawing difference throws it off. I want the test helpers to identify which frame of the recorded video the screen is showing, even though the screen draws it at a different size. That turns "the preview moved" into "the preview plays this recording."

Today the helpers offer ScreenGrabber. It starts one long-lived ffmpeg x11grab process at a fixed rate, writes raw RGB24 pictures of a screen rectangle into a file, and slices that file into pictures of width × height × 3 bytes. Stop() terminates the process, kills it if needed, and returns what was gathered. Used this way, the test can only compare screen pictures with each other for exact equality and look for where they start and stop differing. The test never looks at the video file itself, so it cannot link what the screen shows to what was recorded.

The real question is "which frame of this video is on the screen right now?" Exact bytes cannot answer it. The preview draws the frame scaled into its view, while the file holds it at the recording's size, and a screen grab and a decoded frame will never match bit for bit. I need a form in which both sides look alike.

My plan is to reduce every picture to a small grey thumbnail, 32 by 24, through the same ffmpeg filter chain (scale, then format=gray) on both sides. At that size, small differences from scaling and colour handling mostly wash out. One helper decodes every frame of the video into such thumbnails. Another grabs a single frame of a screen rectangle straight to a thumbnail. A third gives the mean absolute grey difference between two thumbnails. With these, the test can search the video's thumbnails for the closest match to a screen grab and accept it under a threshold. This replaces the continuous grabber: one-shot grabs taken whenever the test wants them are simpler to reason about than a background process writing a growing file that is read while it is still being written. The test file loses its StillBefore and MovesAfterStill logic in favour of matching against frames.

Decoding a whole recording may well take longer than the fixed 10 seconds Run waits. So Run gets a timeout parameter that defaults to the current 10000 ms, which leaves every existing caller unchanged, and the video decode passes 120000 ms. The video decode maps only the first video stream, so an audio track or extra stream does not get mixed into the output.

There are some edge cases. If ffmpeg is cut short, the decoded output can end in a partial thumbnail, so I trim it to a whole multiple of the thumbnail size. A screen grab that fails or returns the wrong byte count comes back empty, and callers must treat an empty picture as "nothing matched" rather than compare garbage. In the distance sum I cast each byte through unsigned char, because char may be signed and grey levels above 127 would otherwise go negative. The sum is a long; with 768 pixels and at most 255 apart each, it cannot overflow. std::abs on int needs <cstdlib>, so I include it.

The test should check that a grab of the preview area matches some frame of the recording within a modest mean distance, and that frames seen over time move forward. A blank view or another page should match nothing. Recordings repeat a frame when the recorder falls behind, so ties should resolve to the latest index, or progress will look like it stalled. I will choose the threshold and the frame rate in the test, which probably needs some care against real runs.